When the data path points at a folder instead of a data file, loading throws an exception instead of failing cleanly. It should return false with an error that names the path and gives a reason, as a missing file already does. Callers rely on that error, not on exceptions.

Today DataFile::open opens the path with std::ifstream in binary mode and fills bytes_ through istreambuf_iterator, then checks in.bad(). A folder opens without complaint, so the "cannot open" branch never fires. The read then fails partway through, and the stream iterator throws rather than leaving a bad flag for the later check. The exception escapes open and skips the DataError path. I could try turning stream exceptions off or wrapping the assign in try/catch. Plain C stdio is simpler and easier to predict: fopen with "rb", fread in 16 KiB chunks appended to bytes_, then ferror to tell a read error from EOF, and fclose either way. The read-error branch keeps the "ファイルを読めません" message and clears bytes_. The fstream and iterator includes become <cstdio>.

The loader test should cover this: pass TempDir() as the path, check that open returns false, that err.file equals that path, and that err.reason is not empty. A failing disk goes through the same ferror branch but is hard to stage in a test.